When the result grid generates a statement from the selected row (an insert or a where clause, for example), the generator only gets each cell's text. It cannot tell a real NULL from a value that happens to read "Null", because NULLs are shown as that word. It also cannot tell whether a column holds numbers or text, so it cannot decide reliably how to quote values. The GTK grid should remember each column's value type and which cells were NULL, the same way the in-memory test grid does, so that generated SQL is correct.

Today GtkResultGrid keeps only what its GtkListStore displays: texts and background colours. When the catalog fetch finds a NULL, it writes the text "Null" into the cell, and nothing else records that the cell was NULL. The result-column code now works out a ValueType per column, and the catalog fetch a list of null cells. The generator now reads ColumnValueType and CellIsNull for each cell of the selected row. So the GTK grid has to implement those overrides and answer them the same way MemoryResultGrid does.

I keep this information beside the store rather than in it. The store is laid out as three store columns per grid column across capacity_, with its own binding logic. Adding hidden columns for type and null would complicate BindColumn and the bulk clearing in RemoveAllColumns. NULLs are usually sparse, so a std::set of (row, grid column) pairs costs little. The types fit in a vector with one entry per grid column. These structures have to follow the grid's structural changes. ClearRows drops the null marks but leaves the types, since the columns remain. RemoveAllColumns drops both. AddColumn can insert in the middle, so it inserts Unknown at that position and moves every null mark at or after it one column to the right. If I didn't shift them, the marks would point at the wrong column.

The setters ignore out-of-range arguments, matching the memory grid: MarkCellNull needs a row that exists and a valid column. ColumnValueType returns Unknown for a bad column. CellIsNull is just a lookup in the set, so the title row (-1) and any unmarked cell read as not null. Tests should hold both grids to the same behaviour. A column inserted in the middle should shift both types and null marks. ClearRows should keep types and forget nulls. RemoveAllColumns should reset both. A "Null" text that came from a real string should not be reported as NULL.